Sibling look-ups for layouts that choose by an earlier chunk are slow on big files. Each look-up walks back through the chunk's earlier siblings, up to a fixed cap, so the dump pays for this scan again on every chunk. The same cap also means a chunk that sits further back is never found. The look-up should be cheap when it runs for many chunks of one tree.

Two more things are missing. A chunk's description should be able to depend on the list type of its parent. And an extended layout that yields no rows for a chunk should show the chunk's bytes as a hex dump instead of an empty field list.

Right now `SiblingsOf` returns a lambda that, when called, takes the node's parent and row. It then steps backward through `tree.Child(parent, row - back)` until it finds a matching id or hits `kMaxSiblingsBack`. The dump calls this for every node in the tree that shows a field list, so a long run of siblings gets rescanned over and over. The cap also leaves out any matching chunk that lies further back than that.

My plan is to give `SiblingsOf` an optional `SiblingIndex*`, with nullptr as the default. When an index is present, the lambda asks `index->Before(node, id)`. When there is none, it falls back to `NearestSiblingBefore(tree, node, id)`, which is probably the old backward walk. That keeps the window's single-node report working with no setup, while the dump builds one index for the whole tree and hands it in. The lambda holds the pointer, so the header comment has to say the index must outlive the finder.

I could have built the index inside `SiblingsOf` on every call. That would throw it away after each node and save nothing, so it stays the caller's job. `kMaxSiblingsBack` and its anonymous namespace go away. Whether `NearestSiblingBefore` still keeps a limit is something I still need to check where it is defined.

Next, `ParentListType`. It returns the lowered list type of the parent. It returns nothing for top-level nodes and for the Error node, checking `tree.IsError(node)` alongside `kNoParent`. Both `Summarize` and `Examine` take it, so their signatures need a look. In `ReportNodeRows`, when `MakeFieldRows` comes back with zero rows and `tables.Layout(*description)` is true, I reset the rows, switch the view to `kHexDump`, set the description to null and clear the title. Limiting this to layouts means an ordinary description with no fields keeps its behaviour, but an extended layout with no matching case falls back to the dump. The dump writer has its own path through `Examine` and `MakeFieldRows`, and it probably needs the same fallback. I need to check that.

Tests should show that a sibling found with an index and one found without agree for the same node. They should cover a sibling further back than the old cap of 1024, and confirm that the Error node gets no finder results and no parent type. They should also confirm that a layout with no matching case produces a hex-dump view with no description and an empty title, while a plain empty description stays a field list.